The test support and fuzz sources are formatted inconsistently. Some use two-space indentation and others four, some wrap lines early and others late, braces sit in different places, and includes are out of order. Bring them all to the project's single formatter style so that future diffs show only real changes.

In this picture-file helper source, encodeJpeg's signature runs past the column limit in one line. Meanwhile writeTgaFile is wrapped onto two lines even though it fits on one. The matching header declares writeTgaFile in the same split form. Both come from hand formatting rather than a consistent formatter pass. The fix is whitespace only: wrap encodeJpeg after the samples parameter, with the options parameter aligned under the opening parenthesis, and join writeTgaFile onto one line. The header declaration has to be joined the same way so the two stay consistent.

I am not changing names, parameters or behaviour. The lambda type, the TGA header bytes and the lower-left origin handling all stay exactly as they are. The same pass covers the other sources: two-space bodies become four-space, fuzz entry-point braces move up onto the signature line, short functions collapse, and includes are sorted. No new tests are needed. The existing picture-file and loader tests should still build and pass unchanged, which confirms the change is purely cosmetic.